The time-history charts are hard to read. The moving mean and its ± std. deviation curves are drawn the same all the way along, although near both ends of the record their windows wrap around and mix the end of the record with its start. There is no legend saying which curve is which. Thermometers show up as bare "X = 4.50000 m" strings instead of by their titles. The values table does not head stresses with MPa. Labels and read-outs should also follow the desktop's decimal separator. The wrapped stretches should look different from the real averages, every curve should be named, and thermometers should appear by title and position.

Today Redraw takes each TTimePolyline and draws one solid or dashed path from time zero, one step per sample. The moving average therefore comes out as one unbroken green line, with red and blue lines for mean ± std. deviation. The average treats the record as periodic. With 24 h steps and a one-week window, step 1 averages steps 18..20 together with 1..5. Those first and last stretches are an artefact, yet nothing on the chart marks them. The title field on a polyline is documented as empty for the charted curve, so a full legend cannot be built. In the comparison view a thermometer is listed as FormatFloat("X = %8.5f m", position) and its title is ignored.

I will split each average into stretches. A stretch gets a first-sample offset, so it can start partway along the time axis, and a wraps flag. Redraw draws a wrapped stretch in a colour halfway to white and dotted. Every stretch also carries a title for the legend. All wrapped stretches share one legend entry, kWrappedAverageTitle, so the legend does not repeat it three times. I prefer this to dropping the wrapped ends: the table still reports those values and users expect a full-length curve. A dotted, paler line says "not data" without hiding anything. The clean stretch and each wrapped stretch share their boundary sample so the curve stays continuous. A test that collects points by colour into an x→y map should then see the clean part run exactly from the first to the last step whose window stays inside the record. For the one-week window those are 0-based steps 3..15 at 24 h and 84..315 at 1 h. The pale points should sit only at or beyond those bounds. The two maps together should cover every step once, with the first and last means as before.

There is an edge case: a record shorter than the window, such as a one-year average over 60 daily steps. Every window wraps, so there is no clean part to set apart. Drawing it all dotted would leave nothing solid. Instead I keep the usual style and add ", every window wraps around the record's ends" to each average's legend title. The general dotted entry is then not added.

The titles also need content. CurveTitle names the charted curve by quantity and position, for example "Stress at X = 2.500 m". In the worked-back view it reads "Upstream face, worked back". The averages read "Moving mean (1-week window)" and similar. The error band keeps its "± expected error" names. The comparison view gets "Computed at …" and either "Imposed at …" for a face or "Measured at …" for a thermometer. ThermometerName gives "T3 near upstream (4.50 m)", or "Thermometer 5 (7.125 m)" when there is no title. It shows at least two decimals and more when the position needs them. The same name should appear in the combo box, the ordinate label and the legend.

The values table should head the values and their averages with a unit row. That row is "(°C)" normally and "(MPa)" for stresses, which means the plot has to carry its unit. The values window of the Stress view is titled "Stresses".

The tests should pin down several things. The pale and dotted styling and the shared title on the wrapped stretches. The counts of clean and pale points for the red and blue bands. The exact legend of each view, including the all-wrapping case. The thermometer names in the combo, the ordinate and the legend. The unit row. Finally, with the separator set to a comma through a guard that restores the point however the test exits, the combo, legend, mouse read-out, table header and thermometer name should all show commas.